The element information window's colour choices and state are public members that the main window's settings code reads and writes directly. They should be restored from the settings file when the window is created and written back on save, with the window owning that state itself.

Today TfrmElementInfo exposes DefaultColours and a seven-entry TextColors array as public fields. The constructor fills them with hard-coded defaults, and the main window's settings code probably pokes at them from outside. The graph, options, temperature and find windows have the same shape. I want each tool window to keep its own keys of the settings record. So this window derives from a common ToolWindow interface as well as QWidget, and overrides StoreSettings. Its colours become private, as defaultColours_ and textColors_, sized by kInfoColorCount instead of a literal 7.

In the source, the constructor still sets the built-in palette. Then it reads main_->Settings().elementInfo and takes the saved colours only when defaultColours is false, so a stale array never overrides the defaults. StoreSettings writes the position, the visibility taken from the ElementInfoMenu action, the default flag and the colours. That visibility comes from the action rather than isVisible(), probably because the window may already be hidden at save time. A test should check that colours and position round-trip through the settings record, and that the defaults hold when defaultColours is set.